The next voucher number we propose comes from a separate counter, which we keep moving forward by hand whenever someone types a JV- number. That counter can fall out of step with the entries that actually exist. The proposal should follow the vouchers already in the ledger, with no extra bookkeeping.

Today, when a voucher is posted with a typed number, claim_voucher_number checks that the number is free. If the number parses as a JV- series value through voucher_series_value, it then calls advance_business_number on the "journal_voucher" counter. That takes the counter row lock for the rest of the transaction. The "already used" message reads its proposal with peek_business_number. So the proposal is a second copy of facts the journal_entries table already holds. It drifts whenever an entry bypasses this path, and every manual voucher in an organisation probably serialises on that one row.

I'd rather derive the proposal directly: a next_voucher_number read in ledger_reads that takes the max numeric part of entries matching ^JV-[0-9]{1,12}$ and adds one, formatted with format_entry_number. This keeps the same 12-digit bound and uppercase prefix that voucher_series_value enforced. The check then only verifies the number is free, and it no longer changes any state. The JE- path keeps next_business_number.

Once nothing else uses them, I'll drop voucher_series_value, kVoucherSeries, peek_business_number and advance_business_number, after checking for other callers. The old unit cases go too. A test should show that an empty organisation gets JV-000001 and that after a typed JV-000124 the proposal is JV-000125. It should also show that numbers like "JV-12a", lowercase "jv-" or ones longer than 12 digits don't affect the proposal.